The file list in the main window only fills through the Add and Add Folder commands. Dragging documents or folders from Explorer onto the list does nothing, which feels broken in a Windows tool whose whole job is converting a pile of Word files. Dropping onto the list should behave the way the commands do. A dropped folder is added as Add Folder adds one, and a dropped .doc or .docx file is added as Add adds it. Anything else is skipped. The status label is cleared first, just as those commands clear it.

Today the list view takes no shell drops. Nothing calls DragAcceptFiles on it, and nothing handles WM_DROPFILES. The messages I get through HandleMessage belong to the form, but WM_DROPFILES goes to the window that accepted the drop, and that is the list view itself. So I plan to subclass ListView1 with SetWindowSubclass, using the form pointer as ref data and a static ListSubclass. I remove the subclass in the destructor if the window still exists. Subclassing the list keeps the drop target exactly the list and not the whole form. In the subclass I call into the form under win::Guarded so an exception cannot cross the window procedure. I call DragFinish in every case, because the HDROP must be freed even when adding throws.

The form-side handler, ListView1DropFiles, reads each path with DragQueryFileW. It asks for the length first, so long paths are not cut off. It narrows each path, clears Label1, and hands the batch to the file list. The real deciding belongs in FileList::AddDropped. It checks attributes and skips paths that no longer resolve. A directory goes to AddFolder; otherwise the file goes to AddFileEntry when ExtensionOf gives ".doc" or ".docx". One drop can name many folders, so the whole drop should run as one bulk append, with the nested AddFolder joining the outer one. That way redraw is suspended once and the date and time format cache lives for the drop. While touching the column click, I also switch it to the new FileList::Sort(column), which reads each text once instead of calling back for every comparison.

Tests should pin down several cases for a mixed drop: that a folder's .doc files appear, that a .txt is skipped, and that a missing path is skipped. They should check that the returned count matches the rows appended, and that the label is cleared. Whether extension matching should ignore case depends on ExtensionOf, which still needs a look.